Adverts (the message-line text link and the image advert) only open web links when clicked, yet nothing tells the user which adverts actually do something. The pointer should become a pointing hand only over an advert whose click opens an address, and stay an arrow otherwise. When the desktop cannot open an address, the user should get a message that names it, so they can open it by hand rather than have the click silently do nothing.

Today the click test in AdvertTest::clickOpensOnlyWebLinks clicks the label or image directly and only checks whether the URL reached the opener. It never looks at the cursor and never covers an opener that fails. I want the cursor to be decided the same way the click is: a pointing hand where the address opens, an arrow where it doesn't. Probably the cleanest way is to set the cursor when the pointer enters or moves, using the same check the click uses, so the two can't drift apart. For a failed open, the shared opener in TShareFunc looks like the right place to report the failure rather than each widget. The help page and updater tests check the same message with the address after a "\r\n", so the adverts should go through that shared path too.

In the test I pick the target widget and point once for both advert kinds. Then I send a QEnterEvent and a mouse move, and compare cursor().shape() with PointingHandCursor or ArrowCursor. The existing click check stays as it is. After that I swap in an opener that returns false inside ScopedMessageBoxes and click again. I expect exactly one message ending in "\r\n" plus the URL when the address opens, and none when it doesn't, because a non-web link must neither open anything nor show a message.